The 制单 workbench tests each seed their own copy of the test account, which is a vendor, an inventory item, the payable and purchase codes, the Ap_InputCode mappings, the voucher signs, and the posted purchase invoices. The copies have already drifted apart. One test adds an input-tax account and a second voucher sign, and one writes an invoice memo that the other leaves out. The end-to-end test that goes from the tree through 凭证查询 should build the same account as the workbench test, from a single definition, so the two cannot silently diverge again.

In this end-to-end test, initTestCase seeds everything itself through a long run of db().Execute calls. It inserts a Vendor V01 and an Inventory I1. It replaces the Code rows 2202 and 1401 and the Ap_InputCode rows 21 and 31, then resets dsign to a single '记' sign. A private helper, postedInvoice, writes the PurBillVouch header, the PurBillVouchs line and the matching Ap_Detail row, with the date fixed at 2026-03-10. Money values go through mv from the common testmoney header. The workbench test carries a near-copy of all this. Its version also seeds 22210101 as 进项税额 under input code 22, adds a '付' sign, takes the date as a parameter and sets cPBVMemo to '材料'.

The problem is the duplication. Each time the workbench account gains something, such as a tax line or another sign, the end-to-end test keeps the older, thinner account. Its results then stop describing the account the workbench tests actually exercise. The other test now includes a shared zdaccount header and calls seedZdAccount(db()) plus addPostedInvoice(db(), id, number, money, date). I'll switch this file to that same pair. Its include becomes "../workbenchui/zdaccount.h" because it sits in a different directory, and the testmoney include goes away here because nothing in this file calls mv any more. I still need to check that the shared header pulls in whatever it needs on its own.

I considered keeping a thin local postedInvoice that forwards to the shared function. It would only hide the date, and passing QDate(2026, 3, 10) explicitly for both P001 and P002 is clearer. It also matches what this test did before, since its helper fixed both invoices to 3-10. The other test dates P002 on 3-12, and that difference doesn't matter here.

The edge case is the account growing. This test will now also see 进项税额 and the '付' sign, and probably the '材料' memo on the invoices. The flow only marks rows, makes vouchers, lists them in 凭证查询 and deletes one, so the extra sign and tax account shouldn't change which rows appear. If the voucher type shown or the memo feeds into a checked cell, though, assertions could shift. I'll rerun and look at any scalar() checks against GL_accvouch. seedZdAccount should keep the delete-then-insert pattern for Code, Ap_InputCode and dsign, since the base account may already hold those rows. This test seeds once in initTestCase and never clears tables between cases, unlike the workbench test's init, so calling the shared seed once is right.

The test should still pin down the whole path through the shell tree, 制单's conditions, the workbench, 凭证查询 and the deletion, now on the shared account. A quick sanity check is that both invoices appear as candidates. Another is that after deletion the remaining voucher count and the Ap_Detail state match what the workbench test expects for the same seed.